The tray icon's right-click menu mishandles two things. Its title, the product name, is not drawn as written: FLTK reads "@" as a symbol and "&" as a shortcut marker, so a name such as "Rack & Tower UPS @home" comes out mangled or with missing characters. Under tint2's default bottom panel, the menu can also move after it opens, because FLTK scrolls it once the pointer reaches a row at the work area's edge. The title should show the name exactly, and the menu should open inside the work area and stay still while the user goes down to "Quit".

The tray menu test today runs the same check under a tint2 panel at the bottom and at the top, each started with `start_tint2_at`. It waits for the window manager to shrink the work area, opens the menu, clicks its last row, and checks two things: the rectangle where the menu first appeared lies inside the work area, and the chosen command is `Quit`. It never asks whether the menu moved between opening and the click, and no test looks at how the title is drawn.

Both problems come from FLTK treating menu labels as its own notation. A label starting with "@" is taken as a symbol, "@@" as an escape, and "&" marks a shortcut letter. The product name goes straight into the title, so names with these characters lose characters or grow underlines. The movement is FLTK scrolling a menu whose row touches the work area's edge. Under tint2's stock bottom panel the menu opens flush against that edge, so moving the pointer toward the last row shifts the menu, and the click can land on a different row than the one aimed at. The fix in the tray code probably needs to escape or turn off label interpretation for the title, and to place the menu so no row reaches the edge. I still need to check which FLTK mechanism the tray code can use.

To prove the title, I compare pixels, not the label string. A string can be stored correctly and still drawn with interpretation, and only the picture shows what the user sees. A helper captures the open menu. The test treats the top third of the menu as the title row and keeps inside the bevel, above the divider. It takes the background colour from near the right edge at mid-row and finds the horizontal span of all other pixels. That span must match `pellmora_chrome::text::width(FL_HELVETICA, 14, name)` within 3 pixels. The cases cover lone "@", "@@", "@home", "&", "&&", markup that must stay literal, a mixed name, "@->", and a right-to-left name with "@2". Escaped pairs matter because doubling must not collapse them. This method assumes the menu has three rows and that the title never reaches the sampled background spot. Both look reasonable for a short menu, but it is worth keeping them in mind.

For the movement, the rig's `MenuSeen` needs a second rectangle, `settled`, recorded while the pointer sits on the last row. The test then expects `settled` to equal `opened`. The `opened` rectangle must still lie inside the work area, and the pick must still come back as `Quit`.

The bottom case should use tint2 with its own default configuration through a plain `start_tint2`. That is the setup users actually have, and it is where the menu reaches the edge. On the 1280x800 test screen I also pin the work area to exactly 0,0 1280x770, so a change in panel height cannot quietly hide the problem. The top case keeps `start_tint2_at` and has no fixed area, so each case gets an optional expected box. I will need to check whether `start_tint2` without an edge and the menu-capture helper already exist in the rig, and add them if not.

Failure messages print several rectangles. A small `text_of` helper formatting a box as "x,y wxh" replaces the long hand-built string and also labels the work-area mismatch. The new test needs `pellmora_chrome/text.hpp` for the width measurement.